The fault matrix test only runs against an adapter that answers "at rv" with a voltage and that handles the response count digit normally. Real emulators, gateways and some clones answer "at rv" with "?" or only a prompt. Some extended-kind adapters answer "NO DATA" to every request that carries the count digit, even though the frame still goes out on the bus. The matrix should cover these adapters too and show that every operation connects and completes just as it does on a well-behaved adapter.

Each row of the matrix in tst_FaultMatrix pairs a fault kind and count with an optional delay. It starts a SimSession and runs each operation against the simulator's default adapter. That adapter always reads "12.6V" for "at rv", and it never drops the count digit. So nothing checks that the link still synchronises when "at rv" draws "?" or nothing, or that it falls back when count-carrying requests come back as "NO DATA". The simulator adapter is gaining a voltage reply setting and a count-draws-no-data switch. I'll give Fault two fields with defaults, voltage defaulting to ReadsVoltage and countNoData defaulting to false, so the existing aggregate-initialised rows stay as they are. After start() and before prepare() I apply both settings to s.sim().adapter(). The count case also needs the adapter set to the Extended kind, since that behaviour belongs to that kind.

The new rows are reference-like, with DropReply and a count of 0, so that the adapter quirk is the only difference from the reference run. That way each operation has to produce the same outcome as the baseline, which is the point. The "count NODATA" row should show that the link drops the digit instead of treating every reply as lost. The two "at rv" rows should show that the connect does not hang or mistake a stray line for the voltage answer. Every row still runs across both serial and network transports through the existing matrix.